The background and education rows on the "Bakgrunn && utdannelse" page use their own participant row model. The diagnosis rows, the access rules and the row page have moved to the shared editable grid model, so these rows follow a different path. They should move to the shared model as well. Their fields should be typed from the schema description, deleted rows should reach the recycle bin, and the row page should take this table like the others.

Today the Bakgrunnstabell header pulls in radmodell.h and the dataset description header. It declares typer() as a list of Radmodell::Valg, kolonner() as Radmodell::Kolonne, and lagModell returning a Radmodell. Radside now takes a RedigerbarModell, and the diagnosis table has already been moved. Bakgrunn is probably one of the last tables still on the old model. I will include shell/redigerbarmodell.h only, and change the declarations to Kolonnevalg, RedigerbarKolonne and RedigerbarModell. I will also update the datasettbeskrivelse() comment to say it carries the recycle bin's columns.

The source file should follow Diagnosetabell. That means a private Tabell ("d_DeltakerBakgrunn") and a felter() list. datasettbeskrivelse() delegates to RedigerbarModell::datasettbeskrivelse with Sletting::TilSoppel, and lagModell sets the parent field, probably DeltakerId. The column entries need redigerbar set to true, because it defaults to false. Whether the stored Type is numeric 1 to 7 needs a look. The choices have to carry the stored value, not only the text. Tests should check that the type texts show, that an edit saves, and that a deleted row goes to the recycle bin.